The game logic is full of magic numbers. PlayWave is called with bare indexes 0 through 6. EndLevel gets 255 or 254 for "well overflowed" and "out of tiles". The letter test is written as codes 1 to 26. To know which sound or which ending is meant, a reader has to go back to the host's comment or to the wave list. That is easy to get wrong when someone edits landing, stack pushes or level-end handling. We want every sound cue, level-end reason and end-of-level window mode to have a readable name, with the game's behaviour and numeric values left exactly as they are.

Right now FallStep decides whether a landing tile is a letter by checking that f.Code is in 1 to 26. LandLetter and LandSpecial then call host_.PlayWave with literal indexes. Landing is 0, a clear or a single remove is 1, removing two is 2, removing three is 3, emptying a column or stack is 4, and a row delete is 5. PushIntoStack uses 0, 4 and 6 the same way. CheckLevelEnd ends the level with 255 when a top-row cell is occupied and with 254 when TilesLeft hits zero, and PushIntoStack ends it with 254 when lastTile is set. EndLevel then maps these to window modes 0, 1, 2, 3 and 5, and the host's long comment explains which wave each mode plays.

The fix is to give these numbers names in the shared host header. I'll add a plain enum of wave indexes, with a short comment on each saying when it plays, and an enum of end-of-level modes. I'll use the existing LevelEnd names for 254 and 255 and TileA/TileZ for the letter range, probably assuming those constants already cover the same values; that needs a quick check. I'm choosing unscoped enums with explicit values over enum class, because PlayWave takes an int and OpenEndOfLevel takes a uint8_t, and implicit conversion keeps those interfaces unchanged. Mode 4 doesn't exist, so the mode enum has to keep the gap and give 5 explicitly.

EndLevel switches to the mode names too. The wave that each mode plays moves behind a shared RunEndOfLevel routine, so the script host's hand-written switch can be replaced by that routine, and its events rename to calls. Wave 1 means both "two letters clear" and "remove one below". Both sites must map to the same name, not to two new values. Both delete-row cases share wave 5.

A test should confirm that the recorded wave indexes and otevri modes are identical before and after for scripted runs. That means landings, clears, each remove tile, stack fill, overflow and out-of-tiles. It should also confirm that letter detection still accepts exactly codes 1 through 26.